The uEye frame grabber takes the white level from the settings file without any check. The file stores it in tens and the value is read back multiplied by ten, so a damaged or hand-edited entry can overflow. Such values should be refused and logged, and the default used, so a bad file cannot disturb the camera.

Right now fgLoadSettings checks fps: a bad value is logged as "ueyeP fps … refused" and replaced with the default. whitelevel gets no check. fgGetWhiteLevel returns ten times the stored value, so 214748365 overflows a 32-bit int once multiplied. Sitting next to the fps check, I'll add one that refuses anything below 0 or above 100, logs "ueyeP whitelevel %i refused", and falls back to defaults.whitelevel. Limiting to 0..100 is better than only guarding the multiply, because nothing over 100 makes sense as a level anyway. I'm assuming the default reads back as 0, which the test below relies on, but I should confirm it.

The test writes 214748365 to "ueyeP"/"whitelevel" and opens the grabber. It then expects a white level of 0 and the refusal message in the log. Next it writes 100, re-runs fginit, and expects 1000, which shows the upper bound is inclusive.